The results of `Section::service` depend on whatever floating-point state the calling program has set, such as a non-default rounding mode. A host application that changes that state for its own purposes can get slightly different stresses, strains and neutral-axis positions for the same section and loads. It may even get a spurious convergence failure.

The serviceability check should compute in the same numeric environment as the rest of the library's public functions. It should give reproducible answers whatever state the caller is in, and it should leave the caller's state as it found it, whether the call returns normally or throws.

Today `Section::service` runs directly in the caller's floating-point environment. It validates N, My, Mz, `alpha_e` and the optional `f_ct`, then builds a `Problem` with the loads scaled by `R`. It runs `minimise` on the homogenised section and, if the section is cracked, again on the cracked one. It finds the extreme strains over the ring vertices, and fills in the plane, angle, neutral-axis depth, stresses, resultants and bar strains. All of that arithmetic uses the current rounding mode and whatever other settings the host has changed.

That matters most in `minimise`. It is an iterative solve, and its stopping test and step sizes can shift under a different environment. A host running in a directed rounding mode could therefore see a different `iterations` count, slightly different results, or the "non converge" failure for a case that normally solves. The crack test `-P.Ec * eps_min > f_ct` is also a threshold decision, and small numeric drift could flip it.

The library already has a mechanism for running a public entry point in its own environment, and I am applying it across the public surface. The `Section` constructor, `normalised`, `bar_of_diameter` and `profile_shape` get the same treatment. Here, I wrap the entire body of `service` in `ferrolit::detail::public_call` and return its result. I could instead set the environment only around the `minimise` calls, but that leaves the validation, the extreme-strain scan and the post-processing in the caller's mode, and it duplicates the save-and-restore logic. Putting the whole body inside a lambda returning `ServiceState` keeps the function's structure unchanged, only indented. It also means the wrapper presumably handles restoring the environment on every exit path, including the throws from `detail::require` and `detail::fail`.

I need the fully qualified `ferrolit::detail::` name, because inside `ferrolit::analysis` an unqualified `detail::` refers to the analysis-level detail namespace that holds `require`, `fail` and `SectionData`. I also add the include for `core/numeric.hpp`. The lambda captures by reference, so N, My, Mz, `options` and `data_` are used as before. The inner `extremes` lambda, which also captures by reference, still works within the outer one. The explicit `-> ServiceState` return type keeps the single `return out` well-typed.

One thing still needs a look: whether `public_call` copes with nesting. The constructor now wraps a call to `normalised`, which wraps itself, so nested entry must be harmless and must restore the outer state correctly. `service` does not appear to call other public functions, but I should confirm that. The early-return paths in `profile_shape` show that returning from inside the lambda is the intended pattern.

A test should switch the caller to a non-default rounding mode, call `service` on a known section and load, and compare the result with the default-mode result. It should check `iterations`, `cracked`, the plane, `sigma_c_max` and the bar stresses for exact equality. It should then check that the caller's rounding mode is unchanged after the call. A second case should pass an invalid `alpha_e` under the altered mode and check that the same validation error is thrown and the caller's mode is still restored afterwards.